Thumbnail addresses are built by pasting a catalogue row's picture text after the image host. A row whose picture names another host, a scheme or a local file is then fetched as written. Only plain paths on our image host should be fetched. Any other row should show its fallback and send no request.

Today the thumbnail loader takes a QString. griditemarea::refreshtiles builds that string as endpoints::imagehost() plus tile->pic and queues it in `loads`, so nothing ever checks what the row's text actually names. I am moving the judgement to the tile: pictureurl() returns a QUrl made by rowurl(), or an empty one for a refused row. The loader then takes that QUrl as-is. I am changing the constructor and the startloader template to take const QUrl &. A QString overload that rebuilds the address would let unchecked concatenation back in, so I am not keeping one. The `loads` list becomes QPair<QUrl, ...>.

An empty address must never reach a loader. refreshtiles queues a call to setimg for it, just as it does for a cache hit. The cache check now takes its name from tile->pic rather than from the full address. I still need to confirm that threadoneimgloader derives its cache file name the same way now that it only holds a QUrl. The type of its `url` member also needs a look. Tests should cover three things: a refused or picture-less tile starts no loader, a valid row requests exactly the URL that rowurl produced, and the cache-hit check agrees with the file the loader writes.